Library error codes in the SNMP management code are scattered as bare negative integers. This expression evaluator keeps its own local constant for the bad-expression code. The request code repeats the same values under different names, and the session and LED code pass raw literals such as -506 or -519. Nothing ties these copies together, so one file can drift from the others, and a reader cannot tell which message an error maps to. I want every place that raises a library error to refer to one shared, named set of status codes. Behaviour should stay exactly as it is today.

Right now the expression code defines a file-local constant, badExpression, equal to -513. It passes that to NmException::raiseLibrary in several places: when a value is not finite, when a leaf does not parse as a double, when recursion goes past NmExpression::MaxDepth, when a parenthesis has no match or a stray ')' is left over, and when dividing by zero. The request file has the same number again as errBadExpressionSyntax, next to its own copies of -510 through -515. Other files use -506 to -509 and -519 as plain literals. The problem is duplication. The codes live in NmSNMPStatus in spirit, but nobody uses them from there. Any renumbering or message-catalogue change would have to find every copy by hand.

The fix is to include mgmtlib/NmSNMPStatus.h and raise NmSNMPStatus::BadExpression everywhere badExpression is used now, then drop the local constant. I could keep a local alias that points at the shared value, but that keeps the indirection that caused the drift. Using the enum name at the call site also says what the error means. The numeric value passed to raiseLibrary has to stay -513. Otherwise the message catalogue lookup and any caller that checks the code would change, so I will check that BadExpression is defined as that value. The same sweep goes through the request, session, LED and controls files. While doing it, the "(NULL)" and "(NOTDONE)" marker strings move to accessors on NmSNMPVarItem so they stop being copied too.

No behaviour should change. A test should feed malformed expressions (an unmatched "(", a stray ")", a non-numeric leaf, division by zero, nesting deeper than MaxDepth, an overflow to infinity). It should check that each one raises a library exception carrying -513, and that valid expressions still evaluate as before.